The ordane tool can list keys from an index and seek within one, but it cannot describe the tags an index file holds. There is no way to see each tag's name, key expression, FOR condition, uniqueness, sort order, key type and key length. There is also no way to check whether a tag holds as many entries as the table's records call for. I want a `tags` command that takes an index file, and optionally the table it belongs to, and prints one JSON object per tag. This makes it easy to inspect an index and spot a tag that is missing entries.

The tool already has KeysCommand and SeekCommand in this file. Both go through a table opened with OpenTable. They expose individual keys, not the shape of an index. To describe tags, I open the table and call OpenIndexes with the single index file. Then I walk TagByNumber from 1 until it returns null, keeping only tags whose Owner() matches the given index, because a table may carry other indexes too. For each kept tag I emit the name, the key and FOR expressions through Visible, and unique, descending (the inverse of Ascending()), the key type as a one-character string, and the key length. An empty FOR becomes JSON null rather than an empty string, so "no condition" is unambiguous.

The table name needs a sensible default. A structural index sits beside its table with the same base name. Without --table, I strip the index's extension and append .dbf, or .DBF if the extension is upper case or empty, so the case follows the index file's naming. When --table is given, it is used as is.

Counting entries means walking the tag from kFirst with kNext until Navigate returns 0 or the tag reports Eof. A damaged tag might loop, so I stop once the count passes the record count plus one. That is enough to show that something is wrong without hanging. Since a tag also holds deleted records, I set useDeleted before walking. For comparison I compute "records": every record in the table, or only those for which EvaluateFor is true when the tag has a FOR condition. I read records with read-ahead on and turn it off afterwards. A unique tag may legitimately hold fewer entries than this count, since it keeps one per key. The comment should say so, so that a reader does not take the mismatch as damage. I pass false to OpenTable, as the calling convention suggests, though what that flag means still needs a look.

The command needs a MakeTagsCommand factory, declared in the shared header and pushed into AllCommands alongside keys and seek. Tests should cover several cases. One is a compound index with several tags, including one with a FOR clause and one unique tag. Another is the default table lookup for lower-case and upper-case extensions. A third is a table with deleted records, where entries should still equal records. Tests should also pin the JSON field names, the null FOR value, and the descending flag.